Choosing a file that is not a usable datalog throws away the replay that was running. Examples are an empty file, the program's own text log, a binary program, or a log whose columns match nothing. The dashboard then goes quiet with no reason given. Such a choice should be refused instead. The current replay, its file name and the checked input menu item should stay as they were, and the status strip should show a bad mark naming the file. When a different, valid log does open, every gauge should start blank rather than keep numbers left over from the previous log.

Right now `OnSelectInput` stops the timer and hands whatever `MakeInputSession` builds to `ReplaceSession`, without checking it first. `OnOpenLog` has already stored the chosen path in `m_options.datalogFile`. A file that cannot be replayed therefore replaces a working replay with an input that serves nothing, and the path of the rejected file stays behind. The dispatcher's value map is also carried over into the new session, so a gauge whose name the new log lacks can keep showing the old number.

My plan is to build the session first and ask it for its refusal. If there is one, I log it, re-check the menu item of the input that is still active (`m_input`), and keep the reason as a notice. `ShowStatus` prefers that notice over the session's own status for a short while, so the next tick does not overwrite it at once. `OnOpenLog` puts the previous path back when the choice was refused. I keep the check in the frame rather than teaching each session to fall back, because only the frame knows what was running before. `ReplaceSession` also clears the dispatcher's values, so nothing survives from the previous input. This relies on the file input now marking a missing value instead of removing the name, which the format tests are changed to expect.

Choosing "File" with no datalog at all now goes through the same refusal. That test has to expect the timer to stay stopped, a bad mark, and "None" still checked. The new frame test opens a step log and ticks once, then tries four files: empty, a text log, an ELF-like binary, and a tab-separated log with unrelated columns. For each it checks that the input pointer, the datalog path and the checked File item are unchanged, and that the strip is Bad and names the file. It then opens a log with only "spark" and checks that the analog gauge is blank before and after a tick, "rpm" is NaN, and "spark" reads 7.